Tonne figures are formatted in several places: the axle-group caption, the interruption question in the weighing session, and the measurer form. Each place builds its own Russian-locale conversion from kilograms. Tonnes should be formatted in one shared way, so that these texts cannot drift apart as the measurer form is split into smaller pieces.

AxleGroupCaption builds its text from QLocale(QLocale::Russian).toString(weight / 1000.0, 'f', 1). The session's InterruptionQuestion does the same thing with two decimals. The measurer form has its own tonne texts too, such as the excess shown under an axle. That excess text is moving out of the form into the new axle strip. Each copy divides by 1000 and picks a locale separately, so I want one helper in a small header, TonnesText(kilograms, decimals). All these places would call it instead of QLocale, and the QLocale include can go from this file.

The caption has to read exactly as before: a "+" prefix, a comma decimal separator, one decimal, and " т". The helper should keep the Russian locale's group separator, since the verdict text shows "+1 200 кг". The excess text's rule of never showing "+0,0" looks like its own rounding, so it probably stays in the strip rather than moving into the helper. A test should pin a caption such as 1200 kg giving "+1,2 т", and the two-decimal total in the interruption question.